The test media writer can only produce progressive pictures, so nothing exercises interlaced sources. Tests of the new deinterlacing need a video that is coded and flagged as interlaced, top field first, and shows a moving edge whose two fields are captured at different times. That is what produces a visible comb.

Right now encode_video fills each picture with either fill_picture, when the clip has no cues, or fill_cue_picture, when it does. write() sets up the encoder with a GOP of 12, square pixels, and the JPEG range for cover pictures. No path produces interlaced content. The deinterlacing work probably keys on the stream's field_order and on the codec's interlaced flags. A fixture therefore has to carry both: real field-offset content and the metadata. I'll add a TimedVideo option for this. When it is set, encode_video fills each picture through a moving-edge field filler, passing the running index, and marks the frame interlaced_frame and top_field_first.

In write(), the same option sets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME and sets field_order to AV_FIELD_TT, so the muxed stream advertises top field first. The new branch goes ahead of the cue check, so it wins even when cues exist. I still need to write the filler so it matches the header comment: the edge moves 8 pixels per picture, and the second field sits 4 pixels further on. A test should then confirm that the written stream reports interlaced field order and that deinterlacing removes the comb.